Reading a stored file always costs one more read call after the data is in, only to see the end. The token's every read goes through this path, so it should stop as soon as the file's known size has arrived, with the same bytes and errors as before.

Today `read_all` loops on reads and, short of an error or `OXLU_E_TOOBIG`, leaves only when a read returns 0. Even when a short read has already delivered the last byte, it makes one more call just to get that zero. Both callers already hold the file's `fstat`: `read_file` gets it from `open_locked_reader`, and `WriteLock::read` has `st` in hand. So I pass that stat in by reference and stop after a read that comes back shorter than `want` once `got` equals `st_size`. The signature changes in the declaration, the definition and both call sites.

I require the read to be short, not just the count to match. A full read that lands on `st_size` still goes round again, so the `got >= cap` check keeps reporting `OXLU_E_TOOBIG` as before. If the file changed size after the stat, `got` will not match, and the loop falls back to waiting for the zero read. A negative `st_size` is skipped. For files that report size 0, nothing changes, because `got` is already past zero after any data.

Tests should pin down that the bytes and lengths read are unchanged, that an empty file still reads as empty, and that a file larger than `cap` still gives `OXLU_E_TOOBIG`.